Sender entries from the 差出設定 settings do not look the same everywhere they appear. The print window's sender menu, the block editor's sender list, the composer's sender text and the loaded sender address each read the raw stored name and memo on their own. All of these places should show the same cleaned-up sender name and memo, so a sender looks and behaves the same across printing.

Right now `buildSenderMenu` loops over `SettingsRows(AD4->session()).senders()` directly. The block editor and the composer's `senderText` call `textOf("差出設定", name, "memo1")` inline. `LoadSender` takes `row->value(0)` and `row->value(1)` as they are. So four places decide separately what a sender row means. Any change to how names or memos should be read, such as normalising the stored text, would have to be repeated four times, and it probably already differs between them.

I want one sender-specific header in printing/definitions. It will provide the sender list, the memo-by-name lookup, and the name and memo cleanup. Every caller, this menu included, will go through it. I am not adding more methods to `SettingsRows`, even though `senders()` and `textOf` suggest that route. That class is probably meant to stay as generic settings access, and sender rules fit better beside the other print definitions.

Callers keep their existing guards: the `AD4`/`connected()` checks, the `DatabaseError` catch, and the early return on an empty name. A test should check that the same stored row gives the same name in the menu and after `LoadSender`, and that the memo lookup returns what `readMemo` receives.